The decoder tests, and the sources around them, are laid out by hand and the layout varies. Some lines run past the column limit others keep to. Some one-line functions sit on a single line while others are expanded. String tables are packed in different ways, trailing comments are aligned in some places and not in others, and using-declarations are not in the formatter's order. I want every file to match what the project's formatter produces, so that later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

Today the decoder test file mixes styles. The using-declarations list `DecodeError` before `decode_field`. `trace_label` wraps its return expression at an arbitrary point. The `SignedZeros` and `NotANumber` case tables are packed several entries per line with uneven spacing. One range-for over exponent strings runs past the limit, and two trailing comments in `FixedPositionsAndTheirNeighbours` are not aligned with each other. The neighbouring sources show the same drift: short functions like `digit`, `current_thread_id` and `resume_failure` sit on one line, long conditions and calls overflow, and comment columns wander. Nothing here is wrong in behaviour. It is noise that shows up whenever someone reformats a touched region.

I want to run the formatter over everything rather than hand-fix these spots. Fixing by hand would leave the next editor's formatter run producing unrelated churn again. Accepting the formatter's output wholesale, including choices I would not make myself, makes future diffs mechanical. So I take its rules as they come. Long lines are wrapped at the project width, function bodies go on their own lines, trailing comments in a run are aligned, using-declarations are sorted, and short-string initialiser lists are laid out in aligned columns where they fit.

The formatter also puts every string literal in an adjacent pair on its own line. That turns `"\x1C" "1"` into two lines, and the same happens to `"\0" "1"` inside the `string_view` constructor. This looks odd, but the split must stay split. Joined as `"\x1C1"`, the hex escape would greedily swallow the `1` and produce a different single character. `"\01"` would likewise read as an octal escape. The pieces were separated on purpose, and the reformatting keeps them as separate tokens, so the bytes are unchanged. The only cost is vertical space. The `"00000000000000000000" "1"` case gets the same treatment even though joining it would be harmless. I leave it rather than fight the tool.

The main risk in a pure reformat of test tables is silently losing or merging an entry. A missing comma between two literals would concatenate them and still compile. So I check that every case in `NotANumber`, `SignedZeros`, `NonWhiteSpaceAtTheEnds` and `PlainNumbersAndPadding` keeps its comma-separated identity after the columns are rearranged. Non-ASCII entries like the full-width digits and `"\u0661"` change column widths. They must not be touched beyond whitespace.

The same pass covers the other files that drifted: the white-space tests, the panic-reporting code, the fuzz harnesses, and the comment spacing in the `DecodeResult` struct. Keeping those in step matters because a partial reformat would leave the tree inconsistent again. In the white-space tests, the `{"\x1C" "1", ...}` triple needs the same care as above. In the fuzz harness, the `pad` pieces table and the trailing comments in the `near_midpoint` switch are also only rearranged.

No new test is needed, since nothing observable changes. What matters is that the existing suites build and pass with the same set of cases. A second formatter run over the tree should be a no-op, which shows the files are now stable under the tool. Comparing a case count or the test names before and after would catch any entry lost in the rearranged tables.